When a stored settings or state file cannot be read for a reason other than "it is not there", such as a permission error or an I/O error, the loaders treat it as corrupt. They rename it away and start empty, so a good file can be pushed aside over a passing fault. The device state loader also deletes any earlier rescued copy that has the same name. I want three cases kept apart. A missing file starts fresh. An unreadable file is left where it is and is tried again later. A file that really is corrupt is moved aside without overwriting an earlier rescue. Tests need a way to simulate read failures and to see how often durable writes hit the disk.

Today this file has one job: writing a file durably. It writes to a temporary file, fsyncs it, renames it into place and fsyncs the directory. Reading and moving aside are left to each caller, and each does it differently. UserDefaults calls `contentsAtPath`. Any error whose code is not `kReadNoSuchFile` goes to `moveAside`, which tries up to 100 timestamped names. DeviceState checks `fileExists` first, then reads. If that fails, it removes whatever sits at a single timestamped name and moves the file there, so an earlier rescue from the same second is lost. In both loaders a transient EACCES or EIO counts as corruption.

The fix is to have one reader that gives three answers: read, missing or failed. Then each owner decides what "failed" means for it. I trust the lstat check more than the error code. After a failed read I lstat the path, and only ENOENT counts as missing. ENOTDIR, where some part of the path is a file and not a directory, stays a failure. A path like that may still hide data the user means to keep, and treating it as missing would let the next write replace it. The error code mapping in `FileManager` probably folds several errno values together, so I don't want to depend on it. There is a race: the file may appear between the read and the lstat. In that case lstat succeeds and the answer is "failed", which only means a retry, and that is harmless.

Moving aside moves into the shared layer. It keeps the loop UserDefaults already has: the floored `now()` timestamp, then `-2` through `-100` suffixes. It stops early on any error other than `kWriteFileExists` and returns the last error if every name is taken. DeviceState's remove-then-move pattern goes away, and the new name never replaces anything.

For tests I need a way to make a read fail without changing real file permissions, which is flaky under root. The plan is a map from normalized path to an errno, guarded by a mutex. An atomic flag lets normal reads skip the lock when nothing is injected. Setting an errno of 0 clears the entry. The map is allocated once and never destroyed, because reads can happen while the process is exiting. I also want a relaxed atomic count of fsync calls, covering both file and directory syncs. That lets a test prove that grouped writes, like those the notification centre is moving to, sync fewer times than one write per change.

The callers need matching changes. UserDefaults should keep the read error, answer empty, re-read on each change and refuse the change while the file cannot be read. It should log once, not on every retry. DeviceState should split its parsing from the I/O and use the same reader and move-aside. The notification centre's state file probably needs the same treatment, and its loading still needs a look.

Tests should check these cases. An injected EACCES leaves the file untouched and reported as failed. Clearing the injection makes the next access read the real contents. A missing file is reported as missing. A path through a regular file is reported as failed, not missing. A corrupt file is moved to the `-2` name when the plain timestamped name is already taken, and the existing file there survives. Finally, one durable write raises the sync count by at least two.